The shared object lets any code reach the program runner, the stored edit snapshots and the next snapshot number directly, and the snapshot helpers only expect the caller to be holding the shared mutex. Nothing enforces that expectation. So a caller can touch the runner or the snapshot table without the lock, and the compiler cannot catch it. We want program state reachable only through a held lock, with the snapshot operations requiring proof of that lock in their signatures. The edit-snapshot tests need to keep passing against this stricter access without losing what they check.

Right now `Shared` exposes `runner`, `snapshots` and `nextSnapshotId` as plain members. `captureSnapshot`, `restoreSnapshot` and `settleAfterRestore` take a `Shared&`, and their header comment only asks the caller to hold the mutex. In the tests, `capture` wraps `captureSnapshot(i.shared())` in a `lockedSection` lambda. Other tests write `shared.snapshots[5]` or `shared.nextSnapshotId` with no lock held, and they read `shared.runner.sliderPending()` the same way. This works, but the discipline exists only by convention. One missed lock on the UI thread could race the audio thread.

My fix is to make holding the lock the only path to that state. A `ProgramGuard` owns the lock and hands out `runner()` and `snapshots()` accessors. `lockedSection()` and `plainLock()` return such a guard. The three helpers take `const ProgramGuard&`, so a call without a guard will not compile. Keeping the `Shared&` signatures with debug assertions would still leave the members open to unlocked writes, so I prefer the type to carry the proof. The callback form of `lockedSection` can stay for callers that want it. It hands the guard to the lambda, and the shared-object test still uses it to check that the announce flag clears on a throw.

This file has to follow. `capture` becomes `captureSnapshot(i.shared().lockedSection())`. The temporary guard lives to the end of that full expression, so the lock is released once capture returns. This ordering matters in the restore test. I first take `five = capture(i)` and only then open a second `lockedSection()` to store it in `snapshots().snapshots[5]`. Nesting the two on one line would have one thread lock a mutex it already holds. The restore calls likewise take a fresh `lockedSection()` for each attempt. Read-only checks such as `sliderPending()`, the size of the snapshot table and `nextId` go through `plainLock()`. They are not in a UI section the audio thread should wait on, so announcing a locked section is unnecessary. `recordEditSnapshot` and `refreshCurrentSnapshot` keep taking `Shared&`, since they lock for themselves. The atomics `currentSnapshotId` and `requestedSnapshotId` stay directly on `Shared`.

One edge case is setting `nextId` to 65535 through `plainLock()` and then calling `refreshCurrentSnapshot` on the same line sequence. That guard is a temporary, so it must be gone before the refresh locks again. Statement boundaries ensure this. A longer-lived local guard would deadlock, and I avoid one here.

The tests keep their assertions and change only how they reach state. A restore of the unknown id 6 changes nothing, while a restore of id 5 brings back level 0.25 and slider values 4 and 0. It runs the slider section exactly once, with `ser_quick` seen as 1 and then cleared, leaves no slider pending, clears the automate mask and undo request, and makes 5 current. Recording still yields 2 and three stored snapshots. Numbering still stops at 65535, and an edit that changed nothing leaves `nextId` at 1.